Asking only for alarm units in a read currently makes the device read each channel's gas features as well. Only setting an alarm level should need them. Alarm units should still come out as the channel's measuring unit whenever that unit is known.

Today readGasFeatures fetches keys 41, 84 and 85 for channels 0 to 5 in two cases. One is when the values hold alarm levels. The other is when a read asks for alarm units. The second case exists only so that fillFixedValues can turn alarm units into the channel's measuring unit. That makes a plain read of alarm units pay for a gas-feature read, and it couples the two functions more than needed. I want readGasFeatures to fire only when a set alarm level is present, because convertAlarmLevels really depends on that data. fillFixedValues should then take the measuring unit from gas when it was read, and otherwise from the values themselves.

The edge cases are a read where neither source knows the unit, and a mixed document where one channel sets an alarm level and another only asks for its unit. Where the unit is unknown, the alarm unit keeps the document's fixed value. Tests should pin down three things. A read of alarm units triggers no gas-feature read. It still reports the measuring unit when that unit is among the values. When gas is available, gas takes precedence. The comments on both functions need updating to match.